Several classes that run a background thread (the RTP port among them) each hold a raw native thread handle and thread id and repeat their own start, join, terminate and abandon handling. I want one shared way of owning such a thread, so that stopping, timeouts and abandoned threads behave the same everywhere.

Today this RTP port keeps a std::shared_ptr<platform::NativeThread> in thread_ and a separate threadId_, and its source probably starts, joins and clears these by hand. CRTCPHandler, the event-driven thread class, CSimpleThread, the camera channel and the capability query code all do similar work. That logic covers joining with a timeout, terminating, marking a thread abandoned and looking again later, and each copy can drift. The RTCP handler, for instance, carries a long hand-written Join. Rather than pull one of these copies into a base class, I am moving each of them onto thread::CThreadOwner. It holds the handle, reports HasThread, IsRunning and Abandoned, and returns a StopResult that callers branch on, among them Ended, Forced and OnItself.

For this port I replace both members with a single CThreadOwner. I drop the memory and native_thread.h includes and include thread_owner.h instead. Any uses of threadId_ or thread_-> in the port's source still need a look and a rewrite against the owner. If the port closes its socket after a forced end, it should follow what RTCP does on Forced. Tests should check that a second Start fails, that a stop on the thread itself is handled, and that an abandoned thread keeps the socket and object alive.